Each end-to-end test file builds its simulated flash partitions with its own private helper. The fault-matrix file has `part`, other files have `mtd` with an 8-erase-block default size, and some fill in `FlashPart` fields by hand. These copies have drifted in their defaults and signatures, so a reader has to check each one to know what a partition looks like. I want one shared way to describe a partition of the simulated flash, used by all the scenarios. That keeps sizes, fill bytes and erase block sizes explicit and consistent across the suite.

In this fault-matrix file, a local `part(name, size, fill = 0xFF)` builds a `FlashPart` with `erasesize` fixed to the file's `E` constant. The device-run tests and flash tests each carry an `mtd` helper that does the same, but defaults the size to 8 * E. The flash-plans test with 91 small blocks and the malformed-image test set the struct fields by hand. That is the duplication. The shared header of scenario expectations is the natural place for a single helper, since every scenario file that needs one already includes it or should.

I widen that header's purpose, rename it to `scenario.h`, and give it an inline `partition(name, size, fill = 0xFF, erasesize = 0x10000)`. I leave the size without a default on purpose. Callers that relied on `mtd`'s hidden 8 * E now write it out, so each partition's size can be read at the call site. The erase size gets its own parameter so the 91-block case with 0x1000 blocks can use the helper too, and that caller must pass the fill explicitly to reach it. The default 0x10000 matches every file's local `E`, so nothing changes for the existing rows.

In this file I drop `part` and switch its three call sites to `partition`: the base options, the `EraseFailsOnWrittenFlash` row with fill 0x00, and the `PartitionTooSmall` row. I change the include from `e2e_expect.h` to `scenario.h`. The panel-port file gets the same rename. The flash and malformed-image files gain the include.

The argument values stay identical, so the existing expectations already pin the behaviour down: the per-row console lines, progress values and flash contents. In particular, `PartitionTooSmall` still expects "erase error at 0x20000", which depends on the same 2 * E size and 64 KiB erase block as before. No new test is needed beyond all scenarios still passing.